The model runs always fit the activity and the dichloroethane feed by bisection, and the menu gives users no way to choose the faster fitting method. Users want a checkable menu item for this choice. It should be kept with the base folder, so every run from that base uses it.

This file holds the small menu handlers, and each one is a one-line call into the runs code, such as StartStudy or StartChlorineDosingProgram. The calculations side gives me FastFitChosen and ChooseFastFit in reforming_calculation.h. ChooseFastFit reads the model-run settings of the base folder, sets the fit method and writes them back. It throws UserError when writing fails, and the menu shows that message. So the new handler, FastFitClick, only needs to pass FastFit->isChecked() to ChooseFastFit. I have to include <QAction> here to call isChecked on the action.

I keep no copy of the state in the window. Another copy of the program may change the base folder's settings, so the menu refreshes the mark from FastFitChosen each time it opens instead of trusting the last click. One edge case needs a look: if the write fails, the check mark Qt has already toggled stays wrong until the menu is reopened. A test should show that toggling the item changes what FastFitChosen returns, and that an unreadable settings file makes FastFitChosen return false.